The raw document row struct, which mirrors the QV_DMDoc columns, is defined twice with identical bodies: once in the Postgres listing test code and once in the SQLite helper code. The definition should live in one place so that the two copies cannot drift apart when the column set changes.

Right now `RawDocRow` is declared inline in this test file, just below `kListSql`. The same struct, field for field, also sits in the SQLite-side header next to `RawHistoryRow`. `RawListing` uses it to hold what the `SELECT DocId, DocRepoId, Name, ... phyUrl` query returns. If a column is added in one copy and not the other, comparisons between backends would probably go wrong without any error. If both headers end up in one translation unit, the compiler would also see the struct defined twice.

I am moving the struct into its own small header, `rawdocrow.h`, and including it from both places. It only needs `<string>`. I considered having this file include the SQLite header to get the struct. That would make the Postgres code depend on sqlite includes for no reason, so a neutral header is cleaner. The field order and defaults stay exactly the same, so any aggregate or positional filling keeps working. Nothing should change in behavior, so the existing listing tests should pass unchanged and serve as the check.